Throughout the explainer extensions, instance attributes are set through a project-local helper, `vmp::set_attr`, rather than through the binding library's own attribute-setting call. This is one more in-house wrapper for readers to learn and maintainers to keep in sync with the library. It makes these modules look different from ordinary pybind11 code for no clear gain. Attribute assignment should use the library's standard form everywhere: protodash setup, the image and text LIME explainers, and the contrastive explainer's init. Every attribute must keep the same name and value, and failures must still surface as Python exceptions.

Each of these modules sets instance state through `vmp::set_attr(self, name, value)`. In this file, `get_protodash_inputs` stores `explain_row_wise`, `prototype_count` and `drop_na` with their defaults: true, 5 and true. `preprocess` stores `categorical_columns`, `training_df_encoded` and `training_data_di`, and it stores `training_data` again when NaNs are being filled rather than dropped. `initialize` stores `protodash_inputs`, `training_data` and `class_labels`. The sibling files follow the same pattern for `is3d`, `label_map`, `ngram`, `bow`, the contrastive explainer's many fields, and so on.

pybind11 already provides `py::setattr(handle, const char*, handle)`. It raises `error_already_set` when the underlying set fails, so the local wrapper adds a second spelling of the same operation. I will replace every call site with `py::setattr` rather than keep the helper and reimplement its body. Keeping both would leave two spellings in the codebase, and the aim is one. First I need to read `vmp::set_attr` itself. It should be a plain `PyObject_SetAttrString` with error propagation. If it does something more, such as going through `object.__setattr__` to get past a class's own `__setattr__` or a property setter, or adjusting the value, the swap would change behaviour for classes that define those. The Python base classes behind `BaseExplainer` and the LIME bases need a quick check for custom attribute hooks.

The values passed are unchanged at every site. The fallbacks built with `py::bool_`, `py::int_(5)` and `py::str("auto")` are untouched, as are the ternaries on `is_none()` and `vmp::truthy`. The order of assignment also stays the same. That order matters where a later step reads an earlier attribute. For example, `preprocess` reads `drop_na`, which `get_protodash_inputs` sets, and the contrastive init reads `convert_to_numeric` after `base_value` and `data_size` are set. Once no caller is left anywhere in the project, the helper's declaration and definition can probably be deleted. I need to grep other modules for remaining uses before doing that.

Tests should check that the attributes come out the same. An explainer built with empty protodash parameters should end up with `explain_row_wise` true, `prototype_count` 5 and `drop_na` true. With `drop_na` false, `training_data` should be the NaN-filled copy while the caller's frame is left unmodified. The image LIME path should report `feature_selection` as "auto" when no mode is given, and `is3d` should follow the channel count. On the text side, `ngram` should be stored as an int.